The communicator's exchange log handles its "keep only the last LOG_LIMIT lines" rule by hand, with a deque, a trimming loop and a copy into a TStringList. Other parts of the code base keep bounded line logs too. This log should use a shared bounded-lines container instead, with the same behaviour and less code of its own.

Today vAddLogLine pops from the front of the std::deque pLog while its size is at or above LOG_LIMIT, then pushes the new line. GetLog copies every line into a fresh TStringList, and vClearLog clears the deque. Each call holds _log_mutex. The trimming rule and the copy-out are plain container bookkeeping that has leaked into the communicator. I want a small shared type that holds the last N lines and hands out a TStringList snapshot. With that, the class keeps only the locking and the header comment can simply say the log holds its last LOG_LIMIT lines.

I keep the mutex in the communicator rather than moving it into the container. That way the container stays a plain value type and the locking stays where it is now. The <deque> include may still be needed by other members, so I leave it alone. A test for the container should pin down several things: adding LOG_LIMIT+1 lines keeps the newest LOG_LIMIT lines in order, a snapshot is an independent copy, and clear empties the log.